The source tree is formatted unevenly. Some files use two-space indents where the rest use four. Some trailing comments have three spaces before the slash. Long calls and conditions run past the column limit. Short struct tables are crammed onto one line, and benchmark argument lists are packed several to a line. Because of this, running the project's formatter over any file produces unrelated whitespace churn, and that buries real changes in review. The tree should be brought to a state where the formatter leaves it untouched, with no change in behaviour anywhere.

In this benchmark file, the registration chains for FrameCallsThroughNoOpTable and FullFrameThroughMesa chain several ->Args calls on a single line. The brace initializer pushed into bare.cells inside FlattenField is wrapped by hand in a way the formatter would not produce. The gl.finish() call carries a trailing comment with three spaces before the slashes. None of these is a bug, but each one is a spot where the formatter disagrees with what is checked in.

I want a whitespace-only pass driven by the formatter's configuration, not by my own taste. Reflowing things by hand would drift again the next time someone runs the tool, so I take whatever layout it emits. That gives one ->Args per line in the benchmark chains, a two-space gap before trailing comments, and the push_back initializer broken right after the opening parenthesis.

The same pass has to touch every other file that disagrees. That covers the no-op GL table template indented with two spaces, and the long fixedTick assignment and the out.append call, which exceed the column limit. It also covers the registry code's anonymous struct tables, which the tool expands into multi-line member declarations. I have to check that nothing semantic moves along with the whitespace. The initializer order in the settings tables must stay the same, because the comments say the entries follow read and write order. The order of the benchmark argument pairs must also stay the same, so that the registered benchmark names and their ordering are unchanged.

There is nothing new to test. The evidence that this is pure reformatting is that the build and the existing tests behave as before, and that running the formatter over the tree afterwards produces no edits. A formatting check in CI would be worth having so the tree stays clean.